Walks through blocks do not guard against recursion the same way. Drawing a block checks only nesting depth, and measuring extents checks nothing. A drawing whose insert, dimension, multileader or table cell points back at a block being expanded, or at a layout's block, repeats that block's contents again and again and can stall plotting. Every walk through a block should stop the same way, and a layout's block should appear only as the space being plotted, never as a picture.

Right now each walk has its own guard. In the block reference code, addDefinitionGeometry checks a file-local kMaxNesting and the thread's expanding list, then pushes onto that list through a private Expansion struct. drawBlock checks only depth > 16 and c.stopped. blockExtents checks nothing. So drawing never sees the expanding list. A block that includes itself through a dimension or multileader block is redrawn until the depth cap, and measuring extents can recurse with no bound. Nothing stops model or paper space from being pulled in as a picture either.

I'm lifting the guard into a public RAII class, AcDbBlockExpansion. It refuses entry when the expanding list has grown beyond kMaxNesting, when the block is already on the list, or when the block is a layout's block and the caller has not asked for it as the space. The caller only checks entered(). It joins the same thread-local list, so drawing and measuring see each other's nesting. blockExtents gets a space flag, which defaults to false, and drawSpace is declared for plotting a space. An isLayoutBlock helper lets dimension and multileader drawing report a layout block as a left-out part instead of dropping it silently. Tests should cover a self-referencing block and a dimension whose block is model space, and check that the first draws its contents once, the second leaves its block out, and neither hangs.